Queue-item start and finish notifications name the item by its current position in the queue. A front end that handles them later, possibly on another thread, can end up pointing at the wrong item once the queue changes. Each notification should name its item stably, the same way transfer reports do.

Right now CQueueRun::ExecuteItem calls session.queue.PositionOf(item) and passes that index to OnQueueItemStarted, both when the item starts and, with true, when it finishes with kResultOk. A position is only a snapshot. The observer contract says informative calls must return promptly and may be handed to another thread. By the time the front end acts, items may have been added, removed or reordered, so the index can name the wrong row. The observer header now gives TransferInfo an itemId that is QueueItem::id. Passing item.id here matches that and makes the two notifications agree.

The observer signature and every implementation probably need the parameter retyped and renamed from a position to an item id. Front ends that index by row need to look the item up by id instead. A test should reorder the queue while an item runs and check that both calls report the same id as the running item.